On the Qt build, the terminal's backlog can keep growing until the machine runs out of memory. Its size should instead be capped at a share of the machine's physical memory, matching the Windows build. Once the cap is reached, the oldest lines should be reused.

The Qt entry point builds the socket, the main window and the MainWindow logic, then hands off to RunVelmora. Nothing between those steps tells the line store how much memory it may use. The store now has a byte budget, and LineStore::ByteBudgetFor turns a physical-memory size into one: a quarter of memory, clamped between 64 MiB and 2 GiB, with 0 falling back to kDefaultByteBudget. So this entry point only needs to measure physical memory and call SetByteBudget on logic.screen().store before startup. The Win32 entry point does the same thing with GlobalMemoryStatusEx.

On POSIX I use sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). Either call can return -1, and a count could be 0, so I require both to be positive. Otherwise I pass 0 and let ByteBudgetFor pick the default. The multiplication is done in uint64_t so a large machine does not overflow a long. This also needs <cstdint>. The budget's behaviour is already tested in the backlog tests, including the ByteBudgetFor mapping, so no new test belongs here.